When writing a waveform file fails, the log only says "*** Error opening output file." or "*** Error writing output file.", and a failed replace or move names only the destination. Neither line gives the operating system's reason. The user cannot tell whether the disk is full, the folder is read-only or the file is locked, and for most of these errors cannot even tell which file was involved. Each such error should be followed by a line that names the file the failed call was working on and gives the system's reason, so failures can be diagnosed without guessing.

Today most output failures in the waveform writer go through FailAlways, which logs a single fixed line and returns 0. That covers a failed `PartialOutput::Open`, a stream that goes bad after the header tags, the marker lists or a `Reserve` for sample words, and a failed flush or close in `Commit`. The two replace and move paths log the destination path inline, but none of these paths reports why the platform call failed. A logging helper that logs the path and the text of the last platform error is being added, and the importers and the reader are picking it up for their open failures. This file should do the same.

I'll add a local `FailOnFile(message, path)` next to `FailAlways`. It logs the message and then the reason line. Here it needs no slot release, unlike the importers' versions. I keep `FailAlways` as it is because some failures have no system cause. "Destination file already exists." is a decision the code makes itself, and a reason line after it would show a stale or empty error. The same goes for failures that come up a level from helpers that have already logged. A single helper that takes an optional path would make that distinction easy to miss, so I prefer two separate functions.

The key constraint is that the reason has to be read before any other platform call overwrites it. In `Commit`, I log straight after `Flush` leaves `ok_` false, and straight after `CloseFile` returns nonzero. For a failed `ReplaceFile`, or a move that returns `kFailed`, the line goes right after the existing message, using the destination path. That path is the one the user cares about, even though the partial file is also involved. For write failures in `WriteMarkerLists`, `WriteSampleData` and after `AppendHeaderTags`, the path is the partial file, so `PartialOutput` needs a `path()` accessor. When `Open` fails, `out` holds no file, so I pass `partialPath` directly. One thing still needs a look: that `Append` and `Reserve` make no further platform call after the failing write before control returns. If they do, the reason could belong to a different call. The helper prints "unknown error" when the error text is empty, so the worst case is a vague reason line, never a missing one.

The behaviour otherwise stays the same. Each path still returns 0, the messages keep their wording, and the `kExists` case is untouched. Callers that match on the last log line will now see the reason line instead of the message. That is worth checking in the existing writer tests, the way the raw import test had to pop the reason line before comparing.

A test should force the output open to fail, for example by writing into a directory that doesn't exist. It should then check that the message is followed by a line that starts with the indented partial path and a colon, has text after it, and doesn't contain "unknown error". If the test setup can force a failed replace, a similar check should confirm that line names the destination path.